Our C++ sources follow a layout nobody actually wants. Function bodies open their brace on the same line as the signature, and the column limit is narrow enough that SQL strings and argument lists get broken into awkward, hard-to-scan fragments. I want one consistent style across the project, test helpers included. Function definitions should put the opening brace on its own line. Class braces should stay attached, and short inline members may stay on one line. Long lines should be allowed to run wider. Nothing should change in behaviour; the goal is readability and diffs that stay stable.

In this fixture file, every free and member function opens its body on the signature line. That covers the anonymous-namespace `quoted`, and on `MySqlFixture` it covers `Available`, the constructor and destructor, `adminExec`, `Create`, `Exec` and `Column`. Several statements are also wrapped only to fit the current width. The return in `quoted` breaks before the closing `u'\''`. In `Create`, the `CREATE USER` literal sits alone inside `QStringLiteral(` on its own line, and the `GRANT ALL` call pushes `.arg(Database, User)` down a line. None of this helps the reader. The SQL text is the interesting part, and it gets split around the formatting rather than around meaning.

The cause is the formatting rules, not this file. The same pattern appears in the other sources: the connection-step test, the provider helpers with `ProviderByName`, `ParseServer` and the `mysql`/`sqlserver` text builders, and the `SqlServerBackend` class. So I am fixing the style once and reflowing everything, not hand-editing one file. The rule I want is to wrap the brace after function definitions only. Class and namespace braces stay attached, as `class TestConnectionStep : public QObject {` and `class SqlServerBackend : public SqlBackend {` already are. I also want a wider column limit. Short inline members such as `localDb()` or `databaseNames()` should keep their one-line form, which lets `writeLocalDb` collapse to one line once the width permits.

Another option is to keep the narrow width and only move the braces. That would leave most of the ugly wrapping in place, such as the `QStringLiteral(` followed by a lone string, or `mySqlOptions` split into a three-column table. Widening is what actually lets the SQL literals and `.arg(...)` chains sit on one line. The cost is one large reformatting change that touches nearly every function, so I want it isolated and free of any logic edit. That keeps blame and review easy.

Some edge cases need care. Concatenated string literals, as in `ProcedureExistsText` and `ProcedureParamsText`, must keep their exact pieces and spacing. The formatter only realigns them, but I will check that the leading spaces inside `" WHERE ..."` survive. Brace-initialised lists, like the `Options` return, get re-tabulated, and the element order must not change. Macros such as `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` must keep their arguments intact when the formatter reflows them. The comment about FreeTDS in the backend constructor should stay attached to the statement it describes.

Verification is mostly mechanical. The build must still succeed. The existing tests must still pass, including the MySQL fixture tests where `Available()` allows them to run. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable. A check in CI that fails on unformatted code would keep the style from drifting again, though whether the project wants that still needs deciding.